Exporting from the command line ignores a document's languages. A document with translated captions should come out once per language, each language in its own folder named by its code inside the output directory. A document with a single language should still be written straight into the directory. Users also need to be able to ask for particular languages, and be told clearly when a document lacks one. Progress counts and the duplicate-name check must match what is actually written. Otherwise the reported totals are wrong, and collisions between documents sharing a folder go unnoticed.

Today the command works in a fixed order. It opens each document, picks its screenshots and refuses names that would collide across documents. It then sets the total to the number of screenshots and hands each slice to an `ExportJob` aimed at the directory. The job is gaining language folders: unless told otherwise, it writes a document with translations once per language into folders named by code, and reports names like "de-DE/Home.png". So for a translated document the command's `m_total` would undercount. The duplicate check would also compare bare file names while the files actually land in separate folders. And the user has no way to choose languages.

I'll give each `Source` the list of languages it writes, empty meaning "one language, straight into the directory". A new `chooseLanguages` step runs after `chooseScreenshots` and before `refuseDuplicateFileNames`, and fills that list. It reads `model::DocumentLanguages::of` on the document's context. With no languages requested, it takes all codes only when `hasTranslations()` is true. With languages requested, each must be contained in the document. If one is missing, that document fails with a message naming the missing code and listing the document's codes. Its package is reset and it is dropped with `std::erase_if`, and the other documents carry on.

I decide the languages in the command rather than leave it all to the job's own default. The command needs the list before anything runs, to count files and to check names. Deciding it once and passing it to the job with `setLanguageFolders` keeps the count, the check and the written files consistent. When the list is empty I don't call the setter. In that case the document has no translations, so the job's default probably also writes straight into the directory. The total then becomes screenshots times `max(languages.size(), 1)`, via a small helper so that no-folder sources count once.

The duplicate check has to reflect where files really go. For each folder, or a single empty one when there are none, I'll build names as "folder/file". Two documents then clash only when they write the same file into the same folder. The existing case-sensitivity handling applies to the folder part as well. The aggregate initialisation of `Source` in `openDocuments` needs one more empty member.

There are edge cases. An explicitly requested single language still goes into a folder, because the list is non-empty. That seems right, since the user asked for that language by name. A request naming several missing codes reports only the first for that document, because I break out of the loop. The assignment of the requested list after the loop is harmless for a failed source, since it is erased right away. A folder that can't be made, because a file or link of that name already exists, is handled inside the job: those items fail with the folder problem. They still count toward the total, so progress accounting needs a look to see that failed files still advance `m_done`.

Tests should cover several cases. A translated document exported without a language request writes every language folder, and the started total equals screenshots times languages. A one-language document writes flat files. A requested subset writes only those folders. An unknown code fails with the listed codes while other documents still export. Two documents with the same screenshot name into a shared language folder are refused. The written-file names reported carry the folder prefix.